Every time a record set inserts a row, it rebuilds the full INSERT statement text from its column list, even though a given kind of record set always has the same columns. When many rows are written in bulk, this repeated string building is wasted work on a hot path. I want the statement text built once for each kind of record set and target table, then reused for later inserts. Behaviour must not change: same columns, placeholders, and returned new ID.

Today `ConfigRecordset::insertRow` builds the statement on every call. It calls `boundColumns()`, drops the first entry (ID is assigned by the database), and builds one "?" per remaining column. It then joins everything into a `WITH [new] AS (SELECT 1) INSERT INTO … RETURNING [ID]` string. The WITH prefix is there so the SQLite driver returns the new id from the same statement. Only the parameter values change between rows; `storeValues()` supplies those, and it still has to run for every row. The text depends only on which record set class it is and on the table name, which is sometimes `m_defaultTable`.

I'll move the text building into its own private helper, declared in the class header. It caches results keyed by `std::type_index(typeid(*this))` plus the table. A per-object member cache would be simpler, but it only helps when one instance inserts many times. Keying on the dynamic type lets every instance of the same subclass share the work. I'll make the map `thread_local` so the cache needs no lock of its own; the database lock is taken later anyway. An empty string marks "not built yet", which is fine because the built text is never empty. References into a `std::map` stay valid when new entries are added.

This rests on the assumption that a class's bound columns never differ between instances. I'll note that in a comment. I also need to check that `boundColumns()` has no side effect that `insertRow` relied on, since after the first insert it will no longer be called there.

Tests should pin down several things:
- Repeated inserts through one record set still return correct, increasing IDs.
- Two record set types in the same thread each get their own statement.
- One type inserting into two tables produces two distinct statements.